DBPACK and the cut-short rebuild on open each write a complete compound index with their own copy of the same steps. The copies have already drifted: only one flushes before syncing. Both paths should build, mark and finish the new file identically.

Today both callers create the file with CdxFile::Create. For each tag they copy the record numbers, sort them with SortEntries against that tag's keys, create the tag and release its key buffer. They then set the covered count under a committed CdxFile::Guard, sync and close. DBPACK takes names and key lengths from structural->tags, and RebuildCutShort takes them from defs and exprs. RebuildCutShort also calls Flush before Sync and DBPACK does not. I want one routine next to SortEntries that takes the path, a TagDef per tag, the key lengths, the key buffers, the record numbers and the covered count. Each caller then only collects its definitions and lengths.

I'll keep the per-tag release of keys, because that limits peak memory. Dropping the explicit Flush still needs a check that Sync or Close writes out pending pages. A test should pin down that a packed index and a rebuilt index both hold every tag in (key, recno) order and report the expected covered count.